Model pages reach the main dialog only through the global g_pMainDlg and the concrete CTecumaDlg type. Pages need a narrow way to ask the dialog to stop panel timers, take a new connection or rerun the connect road. That way must be set while the dialog lives and cleared when it goes.

Today the CTecumaDlg constructor sets g_pMainDlg and the main window, and the destructor clears both. Anything that needs the dialog has to go through that global pointer and know the whole dialog class. The pages need only a few calls: StopPanelTimers, SetConnection and running the device manager again. So I am making the dialog also derive from a small tecuma::MainDialogLink interface, marking those methods override. RunDeviceManager just forwards to OnBnClickedDeviceManager. I keep g_pMainDlg so that existing users are left alone.

The constructor installs the link with setMainDialogLink(this). The destructor clears it only if mainDialogLink() still points at this dialog, so destroying an older dialog does not drop a newer one's link. The tests should check that the link equals the dialog once it is shown, and that it is null after exit, next to the g_pMainDlg checks in both the connect-road and exit tests.